On the title and loading screens, each frame still clears the whole back buffer and then blends a full-screen picture over it. While the picture is fully faded in it is opaque and covers the window, so the clear and the read-back of the frame under it are wasted fill-rate on every such frame. When the picture would replace every pixel anyway, these frames should skip that work. They must still look exactly as they do now, and the clear must stay whenever anything could show through.

Today runFramePass always clears colour and depth before drawing. On the screen-only path (game over or intro, not closing) it then turns off the depth test and draws a GuiImage blended over the result. At alpha 1, an opaque texture blended with source alpha over one minus source alpha gives each fragment its own colour. So the clear and the blend read do nothing useful. Because the screens draw without the depth test and every frame that uses depth clears it first, the depth clear is also unneeded on the screen path.

I'll have GuiImage::draw switch blending off only when the image is opaque, alpha is exactly 1, and the current blend state really is that over-by-alpha function. I check the state rather than assume it, so a caller using another blend mode still gets its own blend. Blending goes back on after the draw. The decision to skip the clear also needs the quad to be full-screen, which I record at construction by comparing against fullScreenQuadVertices(). The viewport must span the whole framebuffer too, or pixels outside it would keep stale contents. For the intro, the loading picture decides when loadingScreen is set, and otherwise the title decides only while !introDone. Once the intro has been seen and there is no loading screen, nothing is drawn, so the clear has to stay. End screens always clear. The move constructor, move assignment and release() must carry or reset the new full-screen state.

The test should draw each picture two ways: blended over a black clear, and opaque over an arbitrary colour. The pixels must match exactly, and GL_BLEND must be enabled again afterwards. The failed and pause images must not claim to cover the viewport. introScreenCoversViewport should be true only at alpha exactly 1 and false at 0.999, for both the title and the loading picture.